The options window gives no way to see or choose which audio output device playback goes to. Users with several sound outputs need to pick one from the options dialog so that broadcast audio reaches the intended speakers, not whatever device the system picks by default.

Today `BelvaneApp::Parts` owns the sound card, the `PulseLoopbackRelay`, the `Module1` mixer and `LogindPowerControl`. The `options` SingleWindow builds a `FormOption` from the program folder, the password file and the main window, and nothing else. That means the dialog has no source it can ask for available outputs. The player side already uses GStreamer (`gst_player`, `gst_duration_probe`), so the natural fit is a GStreamer-backed device lister. I'll have `Parts` own it next to the other platform services so it lives as long as the app and can be stubbed in tests.

I pass a pointer rather than a reference, and I put it last, so existing callers and tests that build `FormOption` can leave it out and get a null. The form has to handle null by hiding or disabling the device picker. `FormOption`'s constructor signature still needs a look, and so does the path the chosen device takes back to the player. A test should check that the form lists the devices a fake enumerator reports and copes with an empty list or a null enumerator.